Reading a CHAR or VARCHAR column into a QVariant that already holds a QString should reuse that string's buffer. Today this file keeps its own windows-1252 table and decoding loop to do it, next to the codec that already does the plain decode. The codec should offer decoding in place, so the decoding is kept in one place and the two paths cannot drift apart.

Right now TsStatement::ReadValue, when the variant already holds a QString and the column is not octets, calls a local decodeTextInto. That function resizes the target and fills it from win1252Chars(), a 256-entry table built once by asking vamo::codec::win1252Char for each byte. That duplicates the codec's own page table and loop, used by fromWin1252. I would rather have the codec expose an in-place variant than keep a copied table here. Inside the codec I split decode into decodeInto, which resizes the given string and writes through data(), and a decode that builds an uninitialized string and calls it. Then fromWin1252Into forwards to decodeInto with the win1252 page and is declared in the header.

resize plus data() keeps the buffer when the string is unshared and has enough capacity, and detaches otherwise, so shared variants still behave. Here ReadValue passes the QByteArrayView from columnText directly, with trailing CHAR blanks already cut. I still need to check that win1252Char and std::array have no other users in this file before I drop them. Tests should cover reuse across rows with shorter and longer text, empty text, a shared string left unchanged, and bytes 0x80–0x9F decoding the same as fromWin1252.